On measured data, the tangent that measurements and the limit table show near the start or end of a trip does not agree with the velocity reading there. Its window should be cut at the trip's ends, the way the velocity reading already is. The velocity graph for measured data should also stay consistent with that reading and should not have to recompute it on every draw.

Right now `MeasuredTrip::velocityAt` builds its own window. It takes t into the time span, cuts t ± h at the span's ends, and divides by the real width. It returns 0 when the ends are too close to tell apart. `centralSecant`, which the tangent, the measurement and the limit table use, knows nothing of this. It always takes t − h to t + h and divides by 2h. So on measured data near an end it reads past the trip, divides by the wrong width, and disagrees with the velocity reading.

I don't want two copies of the rule. I'll give `Trip` a virtual `tangentWindow(t)`. By default it is t ± h, because profiles say what lies beyond their ends. `MeasuredTrip` overrides it with the cut window that `velocityAt` uses today. `centralSecant` then divides over that window's width and gives 0 velocity when the width is not positive. It draws its line through (t, s(t)) with the secant's slope. `velocityAt` becomes just `centralSecant(*this, t).Velocity`, so this file includes measurement.h in place of tripmodel.h; I still need to check that nothing here used tripmodel.h.

`setTangentHalfWidth` will also fill a velocity curve of kCurveColumns + 1 points. The last point is put exactly at span.End so that rounding cannot leave it short. A test should build a small measured trip and check that the limit table's central secant at t = 2 matches the hand-worked value, and that rows whose side leaves the trip show dashes.